On Linux, the list of applications offered for exclusion from the tunnel is poor today. It is built by walking "/opt" and "/usr/local/bin" for files with an execute bit. That catches helper binaries and scripts and misses nearly everything a user installed through the distribution. Users expect to pick from the same applications their desktop menus show, under their familiar names. The process name must still match the program that actually runs. The Windows listing should stay as it is, and this program's own executable should still be left out.

The header now describes a list built by walking the program folders from platform::program_files(). On Linux that rule names "/opt" and "/usr/local/bin" and sets by_execute_bit, so is_program_file keys on the execute bit that FolderEntry carries. That yields a noisy, incomplete list. The desktop already says which applications matter: the .desktop entries under the XDG "applications" folders. So on Linux I stop walking folders. program_files gives no root there, desktop_entry_folders lists the folders, and the execute-bit field and flag go away.

I add parse_desktop_entry to read one entry. It takes the [Desktop Entry] group, keeps only Type=Application, and drops NoDisplay or Hidden entries and any without a Name or a program. The process name is the file name of the program the Exec line runs, not the entry's name. That needs the spec's quoting, backslash escapes inside quotes, field codes removed with "%%" kept as "%", and skipping a leading "env" and its VAR=value words. Matching by process later depends on that name. Then list_desktop_apps walks the folders recursively and identifies an entry by its relative path with "/" turned into "-". The first folder to have an id decides it, so a hidden user entry masks the system one. That is why hidden entries can't just be skipped before ids are claimed. The folder results and the desktop results both need the same ordering, so I factor sorted_apps out: a stable name_lowercase_less sort, then dedup_apps.

Tests should pin down Exec parsing: quoted paths with spaces, escaped quotes, field codes, "%%", "env A=1 prog", and a path reduced to its file name. They should also check rejection of NoDisplay, Hidden and non-Application entries, precedence of an earlier folder including hidden masks, and subfolder id forming.